The exact-solve test of the diffusion solver only asks the picture to be roughly right. It checks one small drawing at the export setting, with loose limits of 0.06 RMS and 0.2 at worst. The editor, meanwhile, shows pictures that visibly differ from the true solution of the Poisson problem. The product should promise a picture within 1/255 per channel of the exact solution, and 0.3/255 RMS. That promise should hold after an edit, during and after a drag (including a fast one), and for the export. It should hold on hard drawings, not one friendly case.

The test reads back the level-0 colour constraints and divergence, solves the same discrete Poisson problem with Eigen's sparse Cholesky, and compares the GPU picture on free pixels. The comparison machinery in compareWithExactSolve is sound. What it judges is weak. One fixture builds a single realistic drawing: a circle, two crossing strokes and a short open curve. The test calls setIterations(50) and setIterations(3) and checks only rms < 0.06, max < 0.2, and that 50 is no worse than 3. The comment admits a measured 0.044 RMS and 0.154 max, because the nested cascade relaxes smooth error slowly. That error is dozens of levels out of 255, and it shows on screen.

The solver is moving to proper multigrid V-cycles. A fresh solve (fullUpdate) starts from grey. A drag's quick update starts from the previous picture. Both run kBaseCycles plus the user's count, and the export (renderFinalPicture) runs kExportCycles. So the test can now state the real requirement: kMaxError = 1/255 and kRmsError = 0.3/255. It must check each path the user actually sees, not an iteration multiplier. setIterations at 50 versus 3 no longer means anything to assert on.

One easy drawing would let a slow-converging case slip through, so I want a set of hard ones. A large circle of radius 0.9 reaches near the edge. A tiny one of radius 0.1 has a small constrained pocket. Nested shapes make three circles inside one another. A circle across the canvas edge tests the boundary, where free texels have fewer in-canvas neighbours. The old realistic drawing stays. The worst case is thirty random curves, each with ten control points (three segments), coordinates in -1.1..1.1 so they leave the canvas, and colours at ids 0, 15 and 30 with blur 0. They cut the canvas into pockets of every size, which is where convergence per cycle is poorest. A fixed seed of 7 keeps it reproducible. A draw helper clears the set and adds a drawing's curves, so three of the tests loop over hardDrawings() and report every drawing by name.

I plan four tests. The edit test first asserts that iterationCount() is kDefaultCycles, so it checks what the viewer really runs, then calls fullUpdate per drawing. The drag test does a fullUpdate, then six moves of curves[0] by a small step of 4 and 3 pixels, each followed by update(). This checks that warm starts do not let error pile up. The export test calls renderFinalPicture. A separate long-jump test moves the middle circle of the nested shapes far in one update. A warm start from a picture far from the new solution is the case most likely to need more cycles.

Each check prints max and RMS in units of 1/255 with the drawing name and the path. The output then shows how much headroom the cycle counts leave, which is how the constants in the header should be justified. The failure messages carry the same name and path.

Other tests built on setIterations need the same treatment. These are the closed-curve uniformity test and the parallel-curves ramp. They should move to fullUpdate and renderFinalPicture with 1/255 limits, and the interactive-setting test becomes a drag test. The closed-curve margin can also shrink to 4 pixels and sample every pixel, since the picture is now held to a tight bound.